Other objects, the version kind that keeps its identifier text as it is, cannot be pickled or copied the way the other version kinds are coming to be. A saved or copied Other has to come back with the same value, whether it stands alone or sits inside a Version, and without the text being reinterpreted on the way back. The class should also report its module properly rather than a hard-coded "builtins" name, in line with the other kind classes.

Today the Other class is built from the generic value-type helpers: `value_type_slots` and `value_type_spec` with the literal name "builtins.Other". It has a constructor and a property for its value, but nothing that describes how to rebuild an object. The other kinds, SemVer among them, are moving to kind-specific slots and specs with a shared name helper, and to a common reduction protocol. Other has to join that so pickling and copying behave the same across kinds.

For Other the reduction is easy: the value already is its own text form, so the arguments can be just the kind code and the value string. I don't need SemVer's check that the text parses back, because nothing is parsed. `reduction_arguments` reads the wrapped value and passes `in_version` as false. When rebuilding, the flag decides the path. Inside a Version, the field goes through the text-form constructor with the as-is grammar, so it is never read by the normal grammar and can't be turned into a different kind. Standalone, I convert the field to a string into `Other::value` and return an empty Ref on a failed conversion, so the Python error stays set.

I'm switching to `kind_type_slots` and `kind_type_spec` with a `SpecName`, which probably gives the module-qualified name. Tests should round-trip a standalone Other and a Version holding one through pickle and copy. One case should use text that the grammar would read as another kind, to confirm it comes back as Other. Another should pass a non-string field to reconstruction and check that it raises an error.